When a stage pin sits past the reach, the panel shows it as held, but the host is never told. After a restore, those held rooms come back at their old positions. The held rooms should be sent back to the host clamped at the reach, so that a restore brings them back still held.

Today the StageReach test shows that items such as R1, S2, G1 and NOTE 1 get the held tail in the listing, and S1 does not. Nothing checks what goes back to the host, and the held state probably lives only on the display side. Any saved layout therefore still holds the out-of-reach coordinates. I want the clamped position sent to the host, so the saved layout already reflects the hold. The other option is to hold the item again on every restore, which is more fragile than storing what the user sees.

The code that builds the rooms message has to write the held x rather than the requested one. I still need to check which message id carries the rooms and where inside it each room's x sits. In the test I read the last message sent with id 7. I require it to be at least 12 bytes long, memcpy the float at offset 8, and expect it to equal -kReach. Comparing with exact equality is fine because a clamp should produce exactly the reach value. Using memcpy avoids an unaligned read.